When the interface language changes while the Good Luck Symbol window is open, the culture panels keep their old headings. They are set only once, at construction. The headings, like the rest of the window, should follow the chosen language. Otherwise the window shows a mix of languages.

Today GoodLuckPanel::setUp takes the heading and does two jobs at once. It writes the text into lblHeading, and it renames the child controls after the culture taken from the panel's objectName. The renaming only makes sense once, at construction. The heading, though, has to be written again each time the window retranslates. Calling setUp a second time would rename controls that are already named. So I split the work: setUp keeps the renaming and takes no argument, and a separate setHeading only sets the label text.

The window then calls setUp on each panel once. Both at construction and in retranslate it calls setHeading with GoodLuckHeading(culture). I have to update the header declaration and the comment that says setUp "Sets the heading". Any other caller of the old one-argument setUp still needs a look. A test should check that setUp still names the controls "picIndian", "lblIndianName" and so on. It should also check that setHeading replaces the label's text.